Building a new tag's index tree from a large key set is slower and uses more memory than it should. The tree is built from a plain list of key indices, so it has to look up recnos and work out every key's compression separately. We want bulk tag creation to do less work and use less memory, and to produce the same pages as before.

Right now `sortedOrder` sorts `SortRef` records, which already carry each key's first 16 bytes, its recno and its index. It then reduces them to a `std::vector<uint32_t>` of indices, and that vector is all `TagState::build` gets. So build reads `keys.recnos[order[at]]` at scattered positions. It also fills a per-key `shares` vector the size of the whole order before the leaves are encoded. That costs an extra allocation, a second scattered lookup per key, and a separate pass.

My plan is to hand build the sorted refs themselves. I'll lift the ref type to a shared `KeyRef` near the top of this file, and the sorter will keep it as an alias. Dedup will compact the refs in place and compare each ref against the last one kept, which matches the old adjacent test because every ref it skips equals the last one kept. Build will take a pointer and a count instead of a vector, so the caller keeps its big-allocator storage. The leaves can then be written in one pass with per-leaf arrays. Tests should check that trees built this way match the old ones, including unique-tag dedup, an empty key set, and a leaf that comes out exactly full.